The match board has two display problems. First, the grade label showing text like "Need 500 Points" is too narrow, so the text gets clipped. Second, the level label does not show the current level when a level is set up and not yet running. It should read "LEVEL n" in English or "NIVEAU n" in French, following the language setting. Both labels are the player's main cues about what a level asks of them, so they should be readable and correct as soon as the board is prepared.

Today the `MatchBoardPanel` constructor wires up the name label and text box handlers and then calls `addValues()`. It never adjusts `f_.LblGrade`, so the grade label keeps whatever width the form gives it, and that is too small for a caption like "Need 500 Points". The simplest fix is to set its geometry once in the constructor with `setTwGeometry`, keeping the current `twTop()` and `twHeight()` and changing only left and width: left 1150, width 1250. Changing only those two values means I don't disturb the label's vertical placement. Moving the fix into the form definition would also work, but the constructor is where this panel already tailors its form.

In `SetUpBoard()`, when `session_.state.running` is false, the board is reset for `session_.CurrentLevel` or for `level`, and `Combo1` always gets the level text. `Lblevel` is never given a caption, so it can show a stale level. I'll add a caption update under the same not-running condition. It uses `pick(game_.state.LanguageFlag, "LEVEL ", "NIVEAU ")` plus `QString::number(level)`. One subtlety: the board reset prefers `CurrentLevel` when it is positive, but the caption uses `level`. I should check that these agree at the call sites, or the label could disagree with the board. While a level is running, the label is left alone.

The rest is formatting only: the constructor initializer list and the timer loop in `windowUnloading()` get rewrapped, with no change in behaviour. A test should set up a board that is not running in each language and check that `Lblevel` reads "LEVEL n" or "NIVEAU n". It should also check that calling `SetUpBoard` while running leaves the caption unchanged, and that `LblGrade`'s left and width are 1150 and 1250 after construction.